When a row on a page rechecks its value and sets or clears an error flag on its element, the data set's validity and "~/DataStatus" stay as they were. This happens because no change notice reports that write. The data set state should follow such flag changes, so that the validity users see is correct.

Today DataChanged ends by deciding whether to evaluate the data set state. It skips this while m_ChangeDepth is nonzero or m_ProcessingCompleteValidation is set. It marks m_StateEvaluationPending while the context's parameters report an open notice batch. Otherwise it evaluates. That decision is reached only through a change notice. clsParamLink::UpdateParameter writes the element's StatusFlags directly from UpdateParamFlags, so a flag set or cleared there never reaches the evaluation. I could call EvaluateDataSetState straight from the row, but that would evaluate in the middle of an outer change, a data set takeover, or an open device batch, which the existing rules avoid.

So I'll move the tail of DataChanged into a public method on the model. DataChanged and the row can then both use the same deferral rules. The row calls it only when the flags actually differ from what they were before, reaching the model through a dynamic_pointer_cast of Parameters()->DataModel(). A test should show that typing a value a row flags as an error makes the data set invalid and that correcting it makes the data set valid again. It should also show that this works inside a batch.